Signed update packages need their signature tied to the list entry they were released as, so an old package listed again under another name or a later stamp is refused. Splitting the package on the download's path is also slower than it needs to be.

Today PackageSplitter keeps a QByteArrayMatcher built from Package::markerBytes and calls indexIn both on the held tail joined with the start of a chunk and on the chunk itself. This splitting runs while the download streams, so its speed counts. The C library's memmem is a few times faster than the Boyer–Moore matcher here, so I drop the member and the header's QByteArrayMatcher include, and put a small findMarker helper in the source that returns -1 when fewer than markerSize bytes remain past `from`. The splitter's behaviour should stay the same; memmem may not exist on every platform's C library, which still needs a look.

For the signature I declare one shared function that builds the trusted comment from name and stamp as UTF-8, so the release tool and the updater produce exactly the same bytes. The release tool must sign with it and the updater must compare against it. Tests should pin markers split across chunk boundaries and at chunk starts, the exact comment bytes for non-ASCII names, and refusal when the name or stamp differs.